Two problems with the serial link. First, when one flashing session already holds the port, a second one running as root still gets in, because the exclusive hold on the terminal does not stop root. It then resets the line settings and flushes input the first session is still waiting for. A second session should be refused as busy no matter who runs it, and it should leave the line untouched. Second, after each write we wait for the output to drain with no time limit. On a USB modem, a device that stops taking data hangs the whole flash. That wait should give up with a timeout instead.

Today the constructor opens the port non-blocking and relies on TIOCEXCL to keep others out. A second open normally fails with EBUSY. Root bypasses that check, though, so a second session run as root gets past it. It then runs the rest of the setup, including the line configuration and a tcflush with TCIOFLUSH, and that throws away bytes the first session is about to read. After every write, write() calls tcdrain() whenever drainsOutput_ is set, and drainsOutput_ is set for anything that is not a pseudo-terminal. tcdrain has no timeout. On a USB CDC modem whose peer has stopped reading, the flasher simply hangs. The write loop already has a stall check built on kWriteStallSeconds, but it only covers the EAGAIN path, not the drain.

For exclusivity I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open, before any ioctl or tcsetattr. If it fails with EWOULDBLOCK, I report it through the same fail() path as EBUSY, so callers see the busy error they already handle. Any other flock failure, such as a file system without lock support, is ignored, and TIOCEXCL stays as the fallback for other programs. The lock is released when the descriptor closes, so closing the link frees the port with no extra code. This assumes the destructor closes fd_ as it probably does; worth a glance.

For draining I'll write a drainOutput() that polls the output queue with TIOCOUTQ instead of calling tcdrain. Whenever the queued count drops I count that as progress, and I throw sambaTimeout once no progress has been seen for longer than the stall limit. I considered a fixed overall deadline and rejected it. A slow but steady device could legitimately need longer than any fixed bound, and a stall measure matches what write() already does. To keep latency low on a normal USB transfer, I poll every 0.1 ms for the first 10 ms, then every 2 ms. If the ioctl fails and errno looks like the cable is gone (EIO, ENXIO, ENODEV), I raise serialPortClosed. Any other failure just returns, and the next read will report the real state. One detail to get right: on the first sample, previous is -1, so lastProgress is reset there.

To make this testable and configurable, the constructor takes a SerialLinkOptions argument. It carries stallSeconds, which replaces the kWriteStallSeconds constant in write() as well, and an optional pendingOutput hook that replaces the TIOCOUTQ query. When the hook is set, draining happens even on a pseudo-terminal; otherwise a test on a pty would never reach the drain path. The options type and its default stall value probably live in the header and need adding there. Call sites that pass only path and baud should keep compiling through a default argument, which I still need to check.

The errno handling needs care when pendingOutput returns a negative value. I read errno right after, which is fine for the ioctl. A hook has to set errno itself if it wants the port to count as gone.

Tests should pin down several things. A second open from another process of the same user is refused as busy, and the same holds for another user when running as root. The refused attempt does not disturb the first link: bytes sent from the pty side still arrive. After closing, the port opens again. For draining, a queue that shrinks in steps shorter than the stall limit, but longer than the limit in total, must complete. A queue that stops shrinking must throw sambaTimeout after about the stall limit.